TBookmarkList::Records checks in one pass whether any record is gone and whether the positions are out of order, and that pass is meant to be widened by the compiler, but as written it probably is not. Large lists should scan faster, with the same results.

Records fills Into with positions, then scans them once to set two bools. The first, gone, is set when any entry is below zero. The second, unsorted, is set when an entry is smaller than the one before it. The gone flag decides whether std::remove drops the -1 entries. The unsorted flag decides whether is_sorted and sort are tried. The comment says the loop is branch-free so the compiler can widen it, but OR-ing bools probably keeps it scalar. So I will accumulate ints instead. A bitwise OR of every entry is negative exactly when some entry is negative, which is the same condition as before. The descents flag ORs the comparison cast to int. With n of zero, signs starts at 0. With n of one, signs starts at the first entry, so that case still works.

The run lookup in the model dataset should become a copy plus a fill of -1 for ids past the last row. That keeps "ids past the last row are gone" in one place. A test should delete one of the run's records behind the list's back. It should then check that the count drops by one, the deleted record is left out, and the rest move down in order.